When an existing store fails its integrity check, the refusal reason shows only the first row SQLite returns. That row can be a "*** in database main ***" heading, or several findings joined by newlines. The reason should give the first actual finding, on one line, so users see what is wrong.

Today, inspect opens the file read-only and runs an integrity check. It refuses the file unless it gets exactly one row reading "ok". The reason it builds is "fails its integrity check: " followed by rows[0], or "no answer" if there are no rows. SQLite's integrity check can pack several findings into one row, separated by newlines, and it can start with a "*** in database main ***" heading. So the reason may be a bare heading or a multi-line string, which is useless in a one-line message.

I'll add a small helper, first_finding. It walks every row, splits each on '\n', skips empty lines and lines starting with "***", and returns the first remaining line. If nothing is left, it falls back to "no finding reported". Taking rows[1] instead would not work, because a heading and its findings can share a single row.

The store test should still refuse the case where every page after the first has its cell pointers overwritten. It should also refuse a file that still reads but has one middle page claiming more cells than it holds, since only the integrity check catches that.